The Apache tests depend on helpers that are tied to the Apache site harness, even though they do general work. Reading or writing a file and holding a program run's output and error text all carry site-specific names. Other test suites that need the same help must either pull in the whole Apache harness or write their own copies. I want these general helpers to be shared support that any test can use under neutral names, with the Apache form and module tests switched over and behaving exactly as they do now.

Today the forms test includes "apache_site.h" and calls helpers that carry the site's name. It uses mot_test::site_write_file to drop a 300000-byte probe.bin into the install tree, and mot_test::SiteRun to hold what site->run returns when it runs the program as a CGI with "web normal", with or without -h. The module test reads the generated try.conf through mot_test::site_read_file. None of this work is specific to Apache; only the names and the header make it look that way. I am moving the harness headers under a support/ directory and putting the file helpers in their own support/files.h with plain names, write_file and read_file. The run result becomes RunResult. I keep these in mot_test rather than making a new namespace, so callers change only the name they use.

Both test files now need "support/apache_site.h" plus "support/files.h", because the file helpers no longer come with the site header. The forms test also uses getuid, chown and socket or poll calls, and probably got those declarations only through the old header. So I am adding <poll.h>, <csignal>, <sys/socket.h> and <unistd.h> directly to keep it building on its own. The module test may need the same check. Any other tests and the build's include paths that still point at the old header names need a look too.

There is no behaviour to change, so the existing tests are the check. The download-then-error case should still write the same bytes and still chown the file when running as root. WebNormalGivesTheSamePage should still find that the CGI output matches the Apache body and that it carries "Reached max FORM arguments". The generator test should still find its expected lines in try.conf.